The headers do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Short template headers sit on their own line instead of joining the declaration. Some lambda calls and constructors run past the column limit. This makes formatter runs and diffs noisy. The code should match the configured style, with no change in behaviour.

This is a formatting pass only. In CrossfadedEffect, the public, protected and private labels sit at column zero, while the style wants them indented two spaces. The "template <typename Effect>" line stands apart from the class line, but it should join it. The two lambdas passed to blockRuleStereo and blockRuleMono make their lines too long. So does the protected constructor with its empty body. I will reflow these so the lambdas break onto continuation lines aligned under the first argument. The constructor keeps its initializer list on one line, and its empty braces move onto their own lines.

Nothing semantic moves. kSwitchParameter, update(), the crossfade_ member, the effect() cast and the table_/tableSize_ initialisation all stay as they are. The same style applies to BypassCrossfade, AmpModel, NewAmpLimiter, FxBase and ZeroLatencyConvolution, which get matching indentation and, except in ZeroLatencyConvolution, template-header joins, so the whole tree goes through the formatter in one step rather than piecemeal. The formatter config itself probably needs a look, to confirm it drives these results. No new test is needed. The existing crossfade and limiter tests should still pass unchanged, and a formatter check in CI should report this file clean afterwards.